In the connection pool, pruning idle connections is requested on every Acquire and release, even when the pool is not configured to age connections. In that case it is handed a placeholder time that only its own early exit stops it from using. Pools that do not age connections should visibly never read the clock or prune. Aging pools should keep pruning as they do now.

Today pruneLocked starts with "if (!ages()) return;". Acquire calls it with "ages() ? base::MonoNow() : base::MonoTime()". release calls it with the same "now" it computes for expired(), which is a default MonoTime when the pool does not age. So for non-aging pools, pruneLocked receives a meaningless zero time, and only its internal guard keeps that value from reaching the idle_timeout comparison. The behaviour is correct, but the contract is hidden. Anyone reading a call site sees a fake time being passed into a function that does arithmetic on it. If the guard inside ever moved or changed, non-aging pools would silently compare against that zero time.

I'll take the ages() check out of pruneLocked and put it at each call site. Acquire then calls pruneLocked with MonoNow() only when ages() holds, and release guards its call the same way. pruneLocked can then assume it always gets a real clock reading. In release the "now" is still needed for expired() and for Idle's idle_since, so the conditional there stays, and I'll add a comment that without ages no clock is read. I should check for any other callers of pruneLocked, since each one now has to guard the call itself. Tests should cover three things: a non-aging pool keeps its idle connections and is never pruned; an aging pool drops connections past idle_timeout on both Acquire and release; and returned connections still go to the back of idle_ and are reused newest first.